The source editor needs to colour code lines and flag mistakes in them, and it has to agree exactly with the assembler. Today the assembler's reading of a line is locked inside the routine that also writes words and records labels. The editor cannot use that reading, and a second copy would soon drift apart. The editor also has no way to produce the assembler's "undefined label" and "invalid instruction" messages word for word. Both the assembler and the editor should work from one reading of each line, with its positions, and from one source of these messages.

Right now AssembleLine does everything in one pass. It searches for "L:" and records a label definition at the halved offset from kCodeStart. It calls RecogniseMnemonic and works out the delimiter position and the first blank after the mnemonic. Branch mnemonics then get their word built inline: the command high byte, plus 1 for RET or 2 for RETI, or 0xA700 + 16·n for a CALL through a register. A label branch that holds "LB:" records a reference. Every other mnemonic is split with SplitOperands and looked up with LookUpWord. Along the way it stores nothing about where in the line each piece sits, and several steps change CompileState.

An easy option would be to run AssembleLine on a throwaway CompileState for each line the editor shows. I don't want that. It moves the write position, fills the label lists, emits words and can stop the compile, and it still gives no positions to colour. So I'll pull the reading out as a pure function that returns a plain record. The record holds the label position and name, the mnemonic match and its position, the blank after it, whether the line is encoded directly, the reference name and where it starts, the register-call details, the operand fields, and the operand text range. A separate function will compute the direct word from that record. AssembleLine then only acts on the record, so the assembler and the editor cannot disagree about how a line reads.

I have to keep the order of side effects exactly as it is. The label definition is still added before the mnemonic check, and a failed AddLabel still returns early. For a branch, the reference is still added before EmitWord. The register-call word used to overwrite the high-byte word for a CALL without "LB:". The new word function has to check the register case first so the result stays the same. Register digits keep their current rule: up to two characters after the first "R" past the mnemonic, leading blanks skipped, stop at the first non-digit. The local variable named r clashes with the record, so I'll rename it.

Positions in the record are 0-based, but the blank after the mnemonic stays 1-based with 0 meaning none, because the code already uses it that way. I need to document that clearly. When a reference has no colon, the name comes from the line's first four characters, so its start is 0. The operand range starts just after the blank, clamped to the line length. It ends at the last non-blank character, and earlier at the first blank after the first comma if there is one, and it never ends before it starts. It is meant to cover the text the table lookup compares. I still need to check that this matches what SplitOperands really takes, or the editor's colouring will be off.

For the editor's checks I'll move LineTag and IsFourHexDigits out of the anonymous namespace. I'll also add shared builders for the undefined-label and invalid-instruction messages, so the text, including the Latin-1 "\xFC", exists in one place only. ResolveLabels and AssembleLine will use these builders. The "DATA]" test in CompileSourceLine becomes a shared predicate too. The header needs the include for OperandFields and MnemonicMatch, and the editor side still has to be moved over to the new reading.

For tests, the main thing to pin down is that assembled output and messages are byte-identical on lines with label definitions, RET, RETI, CALL R12, CALL with LB:, label branches with and without a colon, table instructions, and an invalid instruction. Beyond that, tests should check the positions the reading reports for sample lines, the range when a comma is followed by a blank, that the data-line check ignores case, and the exact text of both messages.